The mail client is gaining TLS for POP3, both STLS and TLS from the start, and it has to be exercised against real servers. Today the test fixture only knows the plain POP3 servers. The tests need to reach servers that present a trusted certificate, an untrusted one, one for the wrong host and an expired one. They also need each certificate's thumbprint, so the tests can cover trusting a certificate whose check fails.

Today the fixture header describes the plain POP3 servers and the helpers that read messages and arrivals from them. The fixture reads everything it knows from %PW_FIXTURE_DIR%\servers.env. The TLS servers are Dovecot instances beside the plain one, with the same users and mailboxes. Each has a single certificate, for "localhost" except the other-host one's, and two listeners, STLS and TLS from the start. So a test needs a host name, a port pair per certificate kind (trusted, untrusted, other-host, expired), the authority's PEM path and the log file. I group the two ports in a small struct so each certificate case reads the same way. I add a separate loader rather than extending the plain one, because plain-only tests should not fail when the TLS servers did not start. The loader reports a missing key in *error, naming the key, instead of handing back a zero port. The paths go through MailFixtureWindowsPath like the rest.

The thumbprint helper returns the SHA-256 as 64 lowercase hex digits. That is the form stored in Account::ChkTrustedCert, so a test can put it there and check that trusting the certificate lets the login go through despite the failed check. It returns "" on failure, and callers should treat that as a setup error. Tests should pin down these points. The trusted server is accepted on both ports. Each bad certificate is refused before any login line shows up in the servers' log. A matching stored thumbprint overrides the failure. The authority must already be trusted in the Wine prefix by pw_trust_ca, so its ordering in ctest needs a look.